Test scripts that describe a data block with arrays (per-slot values, flag bytes, word tables) have to spell out every field and offset by hand. That is tedious and easy to get wrong. Arrays should be expandable into one field per element, named "name[i]", with offsets laid out in order. A one-element table row should keep its bare name. Separately, the never-ending walkthrough test should assert its full outcome ("not finished within 5 s of game time") through the shared outcome check, not a loose substring.

The walkthrough test now checks three things: that `play.status` is 1, that the output contains "Outcome: not finished" somewhere, and that `play.steps` is 5. That is weaker than the file's own rule for a reached outcome, which per its comment needs the status, the outcome line, no errors, and more. The `vtest::ReachedOutcome` helper already encodes that rule, so I use it with status 1 and the exact text "not finished within 5 s of game time". That text matches `o.maxTime = 5`. A comment records why: the fixture never prints an EndGame. The check on `play.steps` being 5 stays as it is.

For layouts, I want small builders that append fields to a vector of `vtest::BlockField`: one for element arrays given a width and a count, one for single-byte flags, and one for words. `BlockLayout` is then built from that vector. The open naming question is when to drop the index. My rule is that an element row with a count of one keeps its bare name, while word tables always carry an index. So a single word is still "One[0]", and "Level[0]" does not exist when Level has one element.

The test pins down the arithmetic and the naming. Level is 4 bytes. Units[0] and Units[1] are 4 bytes each, so Units[1] sits at offset 8. Done[0] and Done[1] are one byte each at 12 and 13. One[0] is a 4-byte word at 14, giving a total size of 18. Asking for "Level[0]" must throw `std::out_of_range`, so a wrong name fails loudly instead of returning a bogus offset.